Our C++ sources do not follow one consistent layout. Many lines run well past the width we want to read and review at, and small functions are crammed onto a single line with their bodies, while similar functions elsewhere are written out on several lines. This makes side-by-side diffs hard to read and makes each new edit drift further from any common style. I want the code laid out the same way throughout: nothing wider than the narrower limit, and every function body on its own lines. Behaviour must not change at all.

Right now this file, which builds simulated tax-service replies (declarations, payments, paged queries, twelve-month grids and category lists), mixes two layouts. Helpers like Money, Day, Declarations and Payments put the whole body on the signature line. Calls such as the Hash key build in Make, the long Page calls in Query, and the MonthGrid calls inside Call run past the width I want. Other files have the same problem: short functions like ErrorOf, BackupDir, Persister and the TModalSeam setters sit on one line, and calls such as the HomeData series or the SkinForm error log overflow.

The cause is not one bad edit. The formatter settings allow a wider column and allow short functions on one line, but the code was not formatted consistently to any one column limit. So the fix is to tighten those two rules and re-run the formatter over every file, rather than hand-wrapping a few lines. The configuration probably also needs updating so the next formatting pass keeps this layout instead of reverting it. Hand edits would only drift again. A reformat of the whole tree keeps everything in one state and leaves nothing half converted.

I accept the formatter's choices even where they look a little odd. The Payments.append call now opens a parenthesis and pushes the QJsonObject initializer down a line. The faqCategories branch in Call breaks after "inner =" while the courseware branch breaks inside the argument list. Both come from the same rules, so I don't tune them by hand. Hand tweaks would be undone by the next run. I also keep the short one-line functions broken out even though they were readable before, because the goal is one rule for all functions.

The main risk is meaning. This has to be whitespace only. Several places need checking: the brace-initialised TCondition in Conditions, the string concatenation that builds the Hash key (and so decides filing dates and amounts), the field lists passed to Page, and the ternary in VariantToParameterText. Each must be split only between tokens, with no operands reordered and no literals touched. The Chinese string literals, such as the payment method and error texts, must stay byte for byte the same. Wide characters can confuse width counting, so I'll check that lines holding them were not broken inside a literal. Comments like the one above MonthGrid should stay attached to the code they describe.

Because this touches many files at once, it should land as its own change with no logic mixed in. Then blame and review can skip it cleanly, and anyone with pending work can reformat their branch with the same settings before rebasing. I'll also check whether any CI format check or editor settings in the project pin the old width, and update them to match.

For tests, nothing in the behaviour should move. The existing simulator tests should pass unchanged: the generated declaration and payment records for a given taxpayer and date, the paging and condition filtering, and the sbtj/jktj month grids. The backup naming and the SkinForm parameter conversion tests should too. What actually pins this change is a formatting check: running the formatter in check mode over the tree should report no differences, so any future line past the limit or any one-line function body gets caught.